Code is moving off TDataModule1::instancia() and onto a data-access point that has to be given its source explicitly. This cash-flow report test fixture builds its own data module, but the report code under test can't reach it through that access point. Each test must supply its module and clear it afterwards, so later tests don't see a stale pointer.

The fixture creates a TDataModule1 in a "dados" subfolder of a temporary directory and fills tables such as tbordem with rows. As the code moves from TDataModule1::instancia() to the access layer in common/acessodados.h, the code the test drives probably asks acesso for the bank or configuration. If nothing has handed it this module, those calls find no source. Elsewhere the same migration wires the program and the other fixtures with acesso::definirFonte, so I follow that pattern and don't keep a fallback to the old singleton.

I call definirFonte(dm.get()) right after creating dm, before the incluir calls. There was no TearDown here, so I add one that sets the source to nullptr. The fixture owns dm and it is destroyed after TearDown runs, so clearing the pointer first means no later test can reach a freed module. The existing tests should still pass unchanged, and it is worth checking that acesso::entregue() is false between tests.